On the agenda grid, a cancelled appointment is drawn in the same neutral tone as a timed unavailability, so the two cannot be told apart at a glance. A cancelled block should stay neutral but be clearly marked as cancelled, and unavailabilities should look as they do today.

In gridBlocksOf, each appointment becomes a DuruvavGridEvent whose tone is DuruvavEventTone::neutral() when its status is appt::status::cancelled, and a provider tone otherwise. Only the loyalty reward sets a badge. A timed unavailability also gets the neutral tone, so a cancelled booking and a pause look the same apart from the title text. I want to keep the neutral tone, since a cancelled slot no longer holds the provider's time. I'll add two other cues instead. The title gets struck through, using a new struckOut flag on DuruvavGridEvent that paintBlock passes to the title font through setStrikeOut. The block also gets the cancelled status text from statusLookOf as its badge.

I compute the status once and reuse it for the tone, the badge and the flag. If an appointment is both cancelled and a loyalty reward, the cancelled badge replaces "Fidélité", which I think is the more useful of the two to show. The tests should check that a cancelled block is struck through and has the "Annulé" badge. They should also check that an active block is not struck through, and that a pause keeps no strike-through and no badge.